In a classroom or library the game has to stay in front of children, but at the moment any child can end it with the close box, Alt+F4 or a window-manager close. There should be a kiosk mode, settable system-wide, in which the game runs full screen and ignores these closes. Only a deliberate quit, offered in the parents' menu, ends the program.

Right now MainWindow::closeEvent refuses a close only while the window is disabled, which happens when the leaderboard or help window sits over it. Any other close request goes through. So a kiosk needs a second reason to refuse: m_kiosk. That flag must still let the program's own exit through, so I keep an m_quitting flag that the quit action sets around its call to close() and clears afterwards. A refusal keyed only on whether the request came from the window manager would work too, because closeEvent can tell its sources apart. The quit action stays hidden except in kiosk mode, and setKiosk shows or hides it.

One edge case: if a secondary window is open, the main window is disabled and would refuse even the quit. The quit handler therefore closes m_secondary first. Around this, ParentsMenu applies kiosk and forces full screen, lists quit after a separator, and respects the locked setting. A test should check three things. In kiosk mode a plain close leaves the window open. Quit closes it even while a secondary window is open. Outside kiosk mode the quit action is hidden.